The table-definition reader accepts a table in which two columns share a name, or differ only in letter case. Statements that refer to that name then silently read or write the wrong column. Such a definition should be rejected as malformed, with an error naming the duplicated column. The comparison should ignore case for Latin letters and for Cyrillic letters too.

Right now the column-name loop reads each name's length and bytes, checks they fit, and builds `t.columns[i].name` with ASCII A–Z lowered. It never compares a name against the earlier ones. Name lookups probably take the first match, so a second column with an equal or case-variant name makes every statement on that name use the wrong column. I will keep an unordered_set of names seen so far for the table. If an insert fails, I call `reject` with the label and the name in quotes, the same way the nearby checks do.

I don't want to key on `name` itself, because it only folds ASCII and is probably a narrowed form of the raw text. Distinct non-ASCII names might then collide, and Cyrillic case pairs would not match. So I build a u16string key from the raw units instead. Jet3 names are one byte per character; other formats use 16-bit units read with `get16`, and the loop bound `k + 1 < len` drops a stray odd byte. I fold A–Z, the Cyrillic capitals 0x0410–0x042F (+0x20), and 0x0400–0x040F (+0x50). Tests should cover an exact duplicate, an ASCII case variant, a Cyrillic case pair, and two distinct names that must still load.